Several keyboard and layout problems on the customer and supplier screens. In the customer entry, Tab and Shift+Tab do nothing while the credit limit box has focus, so keyboard users cannot leave it. After a salesman is picked from the salesman list, the keyboard does not come back to the customer entry. Tab in the party lists moves between grid cells when it should move on to the commands. The lists also open too narrow, so a credit limit in the billions is cut off or needs sideways scrolling. Each of these needs to work, with tests that keep them working.

The credit limit box in PartyEntryScreen is guarded by an event filter on m_limit. It lets a key press through only if its text is empty, is a single digit, or the key is Backspace. Tab sends "\t" as its text, and Shift+Tab probably does too, so both get swallowed and focus stays in the box. The test already here only checks digits and the FocusOut formatting to "125.00", so it never saw this. I will change the rule to "block printable characters that are not digits". A key whose text is empty or starts with a non-printable character passes. That covers Tab, Backtab, Enter, Escape and Backspace without naming each one. Listing Qt::Key_Tab and Qt::Key_Backtab beside Backspace would also work, but it leaves Escape and any other control key to fail the same way later. The test will Tab from the limit box and expect txtketerangan to get focus. It will Shift+Tab from the box and expect focus to leave it. It will also confirm the text is still "125.00", so reformatting on focus-out still holds.

The salesman pick in pickSalesman writes m_kodes and m_namas through a guarded self pointer. After that, nothing hands the keyboard back. The picker is its own screen, and inside the main window's MDI area it keeps activation after it closes or hides. I will find the Command2 button on the entry, call activateWindow on it, then setFocus. Focusing the button alone does nothing while another subwindow is active. Returning to Command2 keeps the user on the control they used, so Enter or Tab carries on from there.

To test this I need the real hosting: a QMdiArea that is actually active, with setWindowHost adding each screen as a subwindow. I will also open a Dsales list before the entry. That way there are two Dsales subwindows, and the test has to pick out the one the entry opened, not the first it finds. Then the test presses Return on Command2, selects the second row ("S02", "Citra") in the picker, and presses Return. It expects both boxes filled and QApplication::focusWidget() to be Command2. Afterwards it resets the host to nullptr and closes every subwindow, so later tests are not affected.

For the party lists, Tab inside the grid walks the cells, so the user has to step through every column to reach the buttons. The grid should let Tab move focus on to the next widget, and leave the arrow keys to move through rows and cells. Where the grid's tab handling gets changed still needs a look. The test sets the current cell to (0, 1), presses Tab, and expects focus to leave the grid with the current row still 0. That also shows Tab did not move the selection down. The item lists in the other file get the same check.

The lists also size their columns too tightly. The limit column is index 4 and is formatted with thousands separators. For 2,500,000,000 it reads "2,500,000,000.00", which overflows. The supplier name is long as well, so name width matters too. I expect the fix in PartyList is to size the columns to their contents, and to size the window or grid to fit them, before the list is shown. I still need to confirm that.

For the width test, I add one supplier and one customer with that limit and open DPemasok and Dpelanggan in turn. For each I check the formatted text, find the last column that is not hidden, and require its viewport position plus its width to fit within viewport()->width(). Skipping hidden columns matters, because a hidden trailing column would otherwise make the check wrong.